`gwtest report --spc` should give a line the same control charts whether it reads one station's records.db or the line's PostgreSQL database through `--db`. The other line reports already promise that the line's figures are the stations' own. Control charts have no such check yet: nothing confirms that durations and decoded test data survive forwarding well enough to reproduce a drift flag at the same unit. Supervisors looking at the line should see the drifts the station itself would report, at the same point and in the same direction.

The existing line tests show that `report --db` matches each station's own figures for totals, per-station breakdowns and one unit's history. None of them covers the control charts. Those depend on more than outcomes. They use each result's `duration_ms` and numbers decoded from `data_hex`, ordered by when each unit was tested. If forwarding drops or reshapes any of these, `--spc --db` would chart different points or flag a different index. The line would then quietly disagree with the station. The `--db` loading path probably needs a look to confirm it carries durations and raw test data and orders runs the same way the records loader does.

I check this from the outside, the way the other tests do. I build a spool of 70 units from one station, forward it into a fresh PostgreSQL cluster, and run `gwtest report --spc --json` twice, once with `--records` and once with `--db`. Then I compare the two `spc` objects with `json_equal`. Hard-coding every chart would tie the test to the SPC maths. Comparing the two outputs pins exactly the promise: the line's charts are the station's own.

Equality alone proves little if both sides are empty or unflagged, so the data carries two planted drifts. ping-host gets a base of 3000 ms plus a small `(u * 7) % 11` wobble, and 100 ms more from the 46th unit on (`u >= 45`). The zwave-include result, code 1282, carries a device record, MAC|version|battery|0, hex-encoded with `hexCompact`. Its battery alternates between 90 and 89 and drops by 10 from the 51st unit (`u >= 50`). I then gather the first flag of each chart and expect exactly two flagged charts. The first is "ping-host duration" flagged "beyond-3-sigma up 49". The second is "zwave-include battery" flagged beyond-3-sigma downward, at an index that begins with 5. I only match the prefix there because the exact first crossing depends on how the limits settle. The direction and rough position are what matter.

Some details keep the two sources comparable. Start times are `iso(8 + u / 60, u % 60, 0)`, so units run in strict time order across the hour boundary. Run ids are zero-padded, so id order and time order agree. Each run is finished as a pass. The forwarder's `notice` callback fails the test on any message. I wait until `finish(30000)` reports zero pending before reading PostgreSQL, so a partial forward can't pass by luck.

Parsing the JSON needs jansson in this test file, plus `<cstdlib>` for freeing `json_dumps` output in failure messages. It also needs `<map>` for the flag summary, gmock for `StartsWith`, and `wire/text.h` for the hex encoder. Every reference returned by `spcOf` is increfed before the root is released and decrefed at the end. The spool directory comes from `mkdtemp` and is removed afterwards, with errors ignored.

If either report fails to parse, the test says so with the raw output. The status check runs with stderr apart, so warnings can't corrupt the JSON. Whatever the `--db` side needs to reach equality goes in the report and loader code, not in the test.